Every time the instrument's identity comes into doubt, the log pane shows a long warning that data slices are being written to a separate unconfirmed file. Shortly after, it shows a second message that they were moved back. That happens when the link drops for a moment or one read returns nothing. For brief hiccups that resolve on their own, this pair of messages is noise that alarms operators for no reason. The user should hear about a doubt only when it lasts. A doubt that clears quickly should stay out of the pane but remain in the log. Once the user has been told, the later news should still reach them.

Today `BeginDoubt` marks the doubt and clears any pending move. `StartUnconfirmed` opens the side file and immediately calls `Tell` with the long explanation of why slices go to the unconfirmed path. `TryMove` later calls `Tell` again when it moves the slices back, optionally prefixed with the serial-confirmed note. So every doubt episode, however short, produces two pane messages. The cause is that both points speak to the user unconditionally. Nothing records whether the user was ever told about this episode.

I want a per-episode flag, `m_doubtSaid`. It starts false when a genuinely new episode begins. `BeginDoubt` resets it only when no unconfirmed file is open. A doubt that comes back before the move continues the same episode in the same file, so it must not be forgotten as already said. While the flag is false, the start line goes to `Log` rather than `Tell`. A new `SayDoubt` sets the flag and, if the unconfirmed file exists, tells the user the same line. Deciding when the doubt has "lasted" belongs to the caller, probably a timer or slice counter elsewhere, and I still need to check and wire that. `SayDoubt` is idempotent, so calling it repeatedly is harmless. If it runs before `StartUnconfirmed`, the flag is set but nothing is said. `StartUnconfirmed` then sees the flag and tells directly, so the message is not lost. I pull the wording into `doubt_line` so both paths use one text.

The closing message from `TryMove` follows the same flag. If the episode was never told, its end goes only to the log. If it was told, the user hears how many slices were moved and where. I considered suppressing by a time threshold inside this class, but the caller already knows the acquisition cadence. Keeping the class to "say" versus "log" is simpler. The header needs `m_doubtSaid` and `SayDoubt` declared, and whatever drives the duration must call it.

Tests should pin these cases. A short doubt that starts and moves back emits no `Tell`, only `Log` entries. A doubt that gets `SayDoubt` produces exactly one start message and one move message. A repeated `BeginDoubt` during an open file keeps the said state. `SayDoubt` called before the file opens still results in the start line being told once.